When the station starts, it reads the [Log] settings from settings.ini and applies the key-hiding choice to the debug log without telling anyone. Values it cannot read are dropped, and nothing says when keys will be written in clear. Keys should be hidden unless the operator asks otherwise. When the setting cannot be read, or keys will be logged in clear, the operator should be told once at startup, and the notice should also be kept in the journal.

Today LoadSettings passes ReadLogSettings(...).MaskKeys straight to SetMaskKeys and ignores everything else the reader reports, so a broken [Log] entry is silent. The command-line tool now gets the same decision through a shared op::ApplyLogKeySettings in operator/log_keys. That call takes the parsed settings and a command-line override, and it returns the notes the operator should see. I'll use it here too and pass false for the override, since the window has no --log-keys. Then both programs decide the same way and word their warnings the same way. I'll put this in its own ApplyLogSettings, declared in the header, and call it first in LoadSettings in place of the old line.

For each note I call FStatus->ShowWarning so it lands in the informer's journal. I pass false as the last argument, probably so the journal's own startup notes that follow stay in view. I join all the notes with "\r\n" into a single MsgWarning, so the operator sees one box and not one per note. When the list is empty I return early and show nothing, which keeps the usual default start quiet. Tests should check three cases: MaskKeys=0 gives a warning in both the box and the journal, an unreadable value gives its note, and a missing [Log] section gives no box at all.